The setting-out commands (table stakes, table curves, locate) take an alignment only as an ICD file, with chain breaks and the profile supplied as separate files. Projects delivered as LandXML can't be used without converting them by hand first. These commands should accept `--landxml` in place of `--icd`, `--breaks` and `--profile`. It should supply the alignment, its station equations as chain breaks (so stakes carry stretch letters), and its profile unless `--profile` overrides it. Mixing `--landxml` with `--icd`, or giving no alignment, should be a usage error. On the STN02 reference project, the curve table should match the published vertical curves.

Today the setting-out commands build their alignment only from `--icd`, with breaks and profile coming from their own options. The existing CLI test covers stakes, a point file with a bad line, both tables, the xlsx target and a set of usage mistakes, all on `road.icd`. The example project also has `road.xml`. I want the same commands to take that file directly, so a LandXML delivery needs no conversion step before staking out.

The key point is which parts of the file take which role. The horizontal alignment replaces the ICD. The station equations become chain breaks, which is why a stake range like `--from A300 --to 400` should come back labelled `AK0+300.000`. The profile in the file is used unless `--profile` is given, in which case that file wins. For `road.xml`, the curve table with or without `road.zdm` should start with the same first row. I pin that down rather than assume the two profiles agree everywhere. `locate` should resolve a point onto the LandXML alignment and report a lettered station such as `A1200.000`.

The usage rules have to stay strict and keep exit code 64. `table curves` with only `--icd` has no profile and must be rejected. `table stakes` with no alignment source must be rejected. Giving both `--landxml` and `--icd` is ambiguous, so it is an error rather than one silently winning. I check the start of stdout against exact numbers, because these forms should produce the same kind of rows as the ICD path.

For a stronger check than self-consistency, I use the STN02 reference data through its LandXML file. The shared helper header `stn02_project.h` already holds the folder lookup, the CSV reader, the number parser, the segment struct, the start stake and the tolerances. So I include it instead of duplicating them. It probably also brings the `fs` alias, which means the local one has to go to avoid a redefinition. That still needs a look when compiling. The test skips when the data folder is absent, as other STN02 tests presumably do.

Then I read the curve table. Every row has 13 tab-separated fields. The first row's elevation must equal the first vertical segment's height. Rows with an empty radius field are plain grade points and are skipped. The nth curve row maps to the nth `CIRCULARARC` segment in the vertical CSV, and that index must be past zero, since an arc needs an incoming grade line. I compare the radius to the absolute published radius to 1e-9, the grades within the grade tolerance, and the kind field as 凸 for positive radius and 凹 otherwise.

Two checks tie the table to the published geometry. The grade-point elevation must lie on the incoming grade line, evaluated at the row's distance from the start stake. The tangent points, after turning "AK0+324.904" back into 324.904, must match the stationing CSV within the tangent-point tolerance. I expect exactly four curves and seven rows, so an extra or dropped intersection point shows up as a failure.